When a browser reads the event stream more slowly than a job produces events, the stream falls behind its backlog bound. It is then cut off and loses every event queued up to that point. A reader that is slow but still reading is treated the same as one that has stopped. A client that reconnects also has no way to pick up where it left off. I want a reader that keeps reading to miss no event, with the job slowing down instead. Only a reader that truly stalls should be dropped, and a reconnecting client that sends the last id it saw should get the events it missed.

Today each EventStream subscribes to the core's events on its own, through `subscribe_batches`. Every batch is turned into frames and added to a `StreamBacklog` bounded by `max_stream_backlog`. Once that bound is passed, the backlog marks itself overrun and clears its frames. The next `flush` sees `overrun()` and closes the stream. Writes go through `net::async_write` with the whole chunk in `writing`. A single timer of `write_deadline` covers the entire write, so a large chunk going to a slow reader can hit the deadline even while bytes are moving. Nothing in the frames identifies an event, so a reconnect starts fresh.

The root cause is that the producer never waits. Falling behind is therefore fatal no matter how the reader is behaving. My fix is backpressure, not a bigger buffer. The backlog gets two bounds: a room and a cap. A sender waits while the reader is more than the room behind. Passing the cap closes the backlog, which drops the reader. The stream stops subscribing itself. Instead it joins a journal that the host owns, handing over its shared backlog, a wake callback that posts `flush` onto the io context, and an optional `last_seen` id. The host subscribes once and passes `wait_for_room` as the sender's wait. That is probably why the backlog has to become a `shared_ptr`: the journal holds it across threads. The cap is `2 * max_stream_backlog + stream_replay`. My reading is that this leaves space for a replayed tail, the frames in flight, and the queued frames, without dropping a reader that is simply being waited on.

For "behind" to mean anything, the backlog has to count bytes taken but not yet on the wire. So the write loop moves to `async_write_some`, tracks `written`, and calls `backlog->sent(n)` after each piece. When the chunk completes, it calls `sent` with the maximum to clear whatever is left. The chunk header and the frames are kept as separate strings, `head` and `frames`. `unwritten()` builds up to three buffers, skipping what has already gone. The trailing CRLF is added only when there are frames, so the initial response header goes out on its own. The stall timer is re-armed with `stream_stall` before every `write_some`. That means only a reader that takes nothing for that whole span gets closed, and any progress restarts the clock. An error is now checked first, before any bookkeeping.

Closing has to release the sender. Otherwise a job blocked in `wait_for_room` could sit waiting on a dead stream. `close()` therefore closes the backlog, which notifies the waiters, and then leaves the journal. `flush` treats a closed backlog as grounds to close the stream. Keep-alive frames go through the same `add` and count toward "behind", which is fine. The destructor leaves the journal rather than unsubscribing.

Beyond this file, several other pieces change. `sse_frames` gains ids. `LoopbackLimits` gains `stream_stall` and `stream_replay`, and `max_stream_backlog` comes down. The host builds the journal. Whoever calls `start` has to parse a last-seen id from the request, probably from the Last-Event-ID header, and that still needs a look. The wait in the backlog is bounded, so a stream nobody serves cannot hold a job forever. The journal is given twice the stall limit, which I take to be the limit on that wait.

Tests should pin down the following. Taken bytes count until they are sent. Reaching the cap exactly is allowed, but one byte more drops the reader. A sender is held while the reader is behind and released by progress or by close. Frames carry consecutive ids. At the stream level, a slow but steady reader should receive every event, a reader that stops should be closed after the stall limit, and a reconnect with a last id should replay the missing events.